The framework's load sequence never sets up audio. The audio step only logs, and the soundscape and music steps do nothing. A game built on the framework is therefore always silent, even when the project ships soundscape and music definitions. Loading should bring up the mixer, load soundscapes and music when their config files exist, and carry on silently if no mixer can be opened.

Today `performLoadStep` treats step 0 as a stub that logs "Initialized audio." without opening anything. Steps 6 and 7 fall through to a bare break, because their players did not exist yet. Now that the audio player, soundscape manager and music player are in place, each step should do its real work. Step 0 calls `audio::Player::instance().initialize()`. I am not checking its result: a machine without a mixer should keep running silent, and the player reports the reason itself. Step 6 builds `databaseRoot() + "/config/soundscapes.!"`, and step 7 does the same for `music.!`. Each step loads its file through the manager with `scriptManager()`, but only when `file::exists` says the file is there. A missing file is normal, so it gets no log line.

Other parts have to move along with this. The running update has to tick the soundscapes, music and player. `end()` has to destroy music and soundscapes, then stop the player, unload sounds, and shut the player down. The test teardown has to destroy the three new singletons. Tests should pin down that loading succeeds with and without the config files present, and that it still succeeds when the mixer fails to open.